The PNG reader tests are too lenient about one file. In the unusual-files test, every file may be refused: the back-end passes as long as it either fails cleanly or reads every row right. That leniency also covers the plain 8-bit, non-interlaced RGBA file, and that is exactly the kind the executable itself carries. A back-end that refused those files would pass the suite, yet it would break the program. The test should require that this one kind is read, and read correctly. The other, rarer colour types, depths and interlacing may still be refused.

Today expectRightOrRefused decodes the bytes and checks only one direction. If got.read is true, the row count must equal the expected height and firstDifference must find nothing. If the read fails, the test accepts it. unusualFiles_data builds eight rows: 8-bit, 16-bit, interlaced and 16-bit interlaced RGBA from writePng, plus no alpha, grey, 16-bit grey and palette from Qt's writer. unusualFiles first checks that the header's depth and colour type match the row, then calls expectRightOrRefused. Nothing anywhere demands that any of these files be read.

That is the gap. The "8-bit" row, depth 8 and colour type 6 without interlacing, is the plain 8-bit RGBA kind the executable carries. A back-end that gives up on it still passes. The rule "refuse or be right" fits the odd files, but for this one a refusal is itself a failure.

I want the rule to stay in one place. So rather than writing a separate test for the 8-bit file, I'll give expectRightOrRefused a parameter. It will be a small enum, Refusal, with the values Allowed and Wrong, defaulting to Allowed. Every existing caller, such as the damaged-files test, then keeps its present behaviour. A bool parameter would read badly at the call site, and the enum says what it means. When the value is Wrong, a QVERIFY2 on got.read comes first. Its message says the file was refused although it is a plain 8-bit RGBA file like the ones the executable carries. After that, the existing row and pixel checks run as before, so a file that must be read still has to be read right. The comment above the function gains a sentence saying such a file must be read.

In the data table, a new bool column, mustRead, sits after colourType. Only the "8-bit" row is true; the other seven are false. unusualFiles fetches it and maps true to Refusal::Wrong. I'd rather keep the decision per row than infer it from depth and colour type inside the test. Inferring would quietly rest on the fixture check, and it would hide the intent. The "no alpha" row is also depth 8, but its colour type is 2, so it is not the executable's kind and stays refusable. The "interlaced" row is 8-bit RGBA too, but interlacing sets it apart, and it stays refusable. The comment over unusualFiles_data should say the plain 8-bit file must be read.

The ordering is why the QVERIFY2 comes first. QVERIFY2 returns from the function on failure, so a refused must-read file fails with the clear message. It never falls through to the silent "refused is fine" path. When the read succeeds, execution drops into the unchanged comparison block. A file that is read wrongly is reported through firstDifference, just as before.

As for what this pins down: with a conforming back-end, all eight rows still pass. A back-end that refuses plain 8-bit RGBA now fails on the "8-bit" row with the new message. It can still refuse 16-bit, interlaced, grey or palette files without failing. The damaged-files test keeps the default and allows refusal. One line grows past the width limit and needs rewrapping, the "16-bit grey" row.